The 1970-to-2001 epoch offset (978307200 seconds) is written out by hand in many places, and some places use a differently named constant for it. Every place that converts between Unix time and seconds since 2001 should use one shared, consistently named value, so the conversions cannot drift apart.

In SystemControllerEnvironment::currentDate I define a local kSecondsFrom1970To2001 of 978307200 and subtract it from std::time. The library file code has its own copy of the same constant. The property-list writers add a bare 978307200, in one place as a double. The date and mail code, and their tests, use kUnixTo2001, which presumably comes from some header that still needs checking. Four spellings of one fact is how a mistake slips in. I'll put a single constant in a small Carbon header, DateEpochs.h. It has to be signed so that SInt64 and time_t arithmetic stays correct, and the double conversion site gets an explicit cast.

In this file I drop the local definition, include the header, and keep the return expression unchanged. Everywhere else I switch kUnixTo2001 to the shared name. Whatever header defines kUnixTo2001 probably needs it removed or aliased, so there is no duplicate definition. Because the value does not change, behaviour should not change either. The existing date tests, such as CurrentDateInBothForms expecting 5 seconds since 2001, already pin this down once they use the new name.